When another process holds the database for a commit, a plain read from our side fails at once and the user sees an "operation failed" message. This shows up at login while the window is writing its audit trail. Queries should wait for the other writer to finish, as writes already do, and then return the rows with no error message. A regression test should cover this.

The existing Busy tests cover ExeSql: a busy statement is retried on its own, so earlier statements in the same script run only once. Reads through QueryRecordset probably get no such patience. When another connection holds an exclusive lock, preparing or stepping the select likely returns SQLITE_BUSY straight away. The wrapper then treats that as a failure, returns something other than 1 and reports it through the message seam. I still need to check how QueryRecordset handles the step result and whether a busy timeout is set on the connection at all.

The fix should make a read wait for a bounded time, the same way writes do, and not surface a message while it waits. I want one policy for reads and writes, either by sharing the retry loop or by giving the handle a busy timeout. Two separate mechanisms could drift apart. The wait must still end at some point, so a writer that never releases its lock still produces a failure rather than hanging the login.

The test opens a second raw sqlite connection to the same file and takes "begin exclusive". A thread commits after 1200 ms while the main thread runs a select. I want it to pin down three things: QueryRecordset returns 1, the recordset holds the value 7, and the MessageScript records no message numbers. The delay is long enough that an immediate failure cannot pass by luck. The test joins the thread and closes the other connection before asserting on the recordset.